The patrol has no setting for how many pages it fetches at once. Users want a "Connections" setting, default 4 and held between 1 and 16. They should be able to set it from the options sheet and with `kivo set Connections`. It should behave like the other stored settings.

Today the settings table ends at MaxFileSize and holds 17 entries. This test checks that with no settings file every read gives its default. It also checks that AllSettings() has 17 entries and that reading creates no settings.reg. I am adding Connections as a DWORD entry at the end of the table, in enum order, so the static_assert keeps holding. Putting it in the table rather than hard-coding a count in the patrol lets the CLI get/set, the options page and ReadPatrolSettings share the same default and the same rules. Out-of-range values are clamped: 0 becomes 1, 17 becomes 16, and text that is not a number becomes 1.

This test should state that Connections reads as 4 when no file exists, that the table grows to 18, and that reading still writes no file. Other tests change with it. The CLI line count becomes 18. The clamp cases go into the edit-rules and options-sheet tests. Patrol tests that depend on request order set Connections to 1.